Meshes cannot give the physics side anything to collide against. They already keep collision triangles and a collision vertex count, but they never produce a physics-kit mesh, so mesh colliders have no convex or triangle shape to use. A mesh should be able to turn its collision data into either kind of kit mesh: one kept and shared, unscaled, and one made for a caller's scale and transform. Cooking should be able to happen on the loading thread, broken or empty collision data should produce nothing rather than a bad shape, and anything the mesh keeps must be freed with it.

Today the mesh holds m_CollisionTriangles, m_CollisionVertexCount and an m_CollisionStale flag, but the private HasCollisionMesh() is a stub that returns false. Because of that, the check in PostLoad that marks collision stale when mode lacks bit 1 can never fire. Nothing in the class talks to the physics kit, so a collider has no way to get a shape from a mesh. Making HasCollisionMesh public and real means "a slot holds a cooked stream or a kit mesh", which brings that stale marking to life.

I want two slots, convex at index 0 and triangle at index 1. Each slot can hold a MemoryStream cooked on the loading thread and a kit mesh pointer. I keep these separate instead of creating kit meshes straight away. Kit creation goes through the SDK returned by GetMeshPhysicsSDK, and that may be absent. It probably also belongs on the main thread. So a PostLoadThreaded override cooks the slots the mesh's usage flags ask for; I still need to confirm which flags those are. Then PostLoad, when it runs with kPostLoadFromLoadingThread, converts each stream into a kit mesh if there is an SDK and the slot is still empty. It drops the stream either way. When no stream was cooked, GetSharedConvexMesh and GetSharedTriangleMesh build the shared mesh lazily, without scale. If the kit returns null, the slot stays empty so a later request tries again instead of caching a failure.

A collider with a non-uniform or negative scale cannot share the unscaled mesh. CreatePhysicsMesh therefore cooks a private copy through the matrix and hands ownership to the caller. Both paths go through one CookCollisionMesh that writes into a physkit::Stream. It applies only the matrix's 3x3 part, and only when transformType carries a scale bit. It flips triangle winding for an odd negative scale so the normals stay outward.

The edge cases live in cooking. It returns false and writes nothing when there are fewer than 3 indices, no vertices, a collision vertex count larger than the position count, or any index equal to or beyond that count. This keeps malformed loaded data, including 32-bit indices, from reaching the kit.

Around it, the destructor has to call a ReleaseCollisionSlots helper, and the header needs <memory>, the kit header and MemoryStream. The player has to install a kit before classes start. Tests should pin down each rejection case, winding reversal under one or three negative axes, retry after a null kit result, conversion of streams in PostLoad only on the loading-thread path, and that PostLoad discards the streams.